CMYK TIFF pages come out in the wrong colours. The page's colour profile is ignored when inks are turned into colours. Tiled CMYK pages are handed on as raw inks, so they look like garbled RGBA. Separately, pages that declare an alpha channel sometimes lose it, and transparent areas then show whatever colour is stored under them. CMYK pages should display their proper colours. Declared transparency, associated or unassociated, should survive decoding.

ShouldPreferLibtiff currently groups PHOTOMETRIC_SEPARATED with RGB and palette. So CMYK falls back to libtiff only for 16-bit IEEE float samples, and every other CMYK page goes through FreeImage. FreeImage ignores the colour profile that maps inks to colours. It leaves tiled CMYK as inks in a 32-bit bitmap and misreads signed samples. Guarding each of those cases one at a time would still leave the profile ignored, so I'll have separated pages always prefer libtiff. The header comment listing what FreeImage gets wrong needs CMYK added. The page loader should also catch FIC_CMYK output, in case FreeImage is used anyway.

For alpha, TiffPageFacts only knows about associated alpha. I'll add HasAlpha, which is true for EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA. Unspecified extra samples deliberately don't count, because they aren't transparency. I'll also add HoldsAlphaChannel, which is true for a FIT_BITMAP at 32 bpp or a FIT_RGBA16. The loader can then see that the file declares alpha while FreeImage's image has none, and re-decode with libtiff. It can also record whether the final image really carries alpha. A null image must return false.

Tests should pin down several things. Ink pages should match the reference colours produced by the standard CMYK profile. The planar 8-bit RGBA family should keep its alphas, including the fully transparent quadrant. A page with only an unspecified extra sample should not be treated as transparent.